The shared service container that request handlers resolve their dependencies from cannot provide the function, execution or sandbox services. Handlers for those areas cannot get their backing service through the normal lookup, so they cannot be wired up the way every other domain is. Each of these three services needs to be held by the container and resolvable by type, the same as the others.

Today the `Services` struct holds one `shared_ptr` per domain: users, billing, reports, connections, credentials, the secret store and others. For each one there is an overloaded `bound_service(const Services&, std::type_identity<T>)` that returns the raw pointer. That overload set is how generic code probably finds a handler's service by type. Function, execution and sandbox have no member and no overload, so a lookup for them would fail to compile. I keep to the same pattern rather than adding a map or a registry keyed by type. Every other service goes through explicit overloads, so a mismatch shows up at compile time, and I want that for these three as well.

I need forward declarations for the three types, and the class-key has to match each real definition. `function::Service` is a class, while `execution::Service` and `sandbox::Service` are structs. I should confirm that against their headers, since a mismatch at least gives warnings on some compilers. I add the members `functions`, `executions` and `sandboxes`, plus the matching overloads. Whatever builds the container still needs to fill in these pointers; that code needs a look. If they stay unset, `bound_service` returns null. A test should build a container and check that each of the three lookups returns the stored pointer, and returns null when nothing is set.